Adding a chart entry refuses names that contain a CR/LF or a tab. Names divided by other line breaks should be refused the same way, with the control-character message. These are NEL, the Unicode line separator, the Unicode paragraph separator and C1 controls such as U+009B. Such names would otherwise break the chart's one-line display and storage.

The test for adding a chart entry now only tries "GROCERIES\r\nFUEL" and "GROCERIES\tFOOD". In each case it checks that ChartRename::NameControlCharacterMessage comes up, that nothing is added and that the request stays unanswered. HoldsControlCharacter is documented only for control characters such as line breaks and tabs. It probably looks at single bytes, so multi-byte UTF-8 sequences get through. These are U+0085 (a C1 control), U+2028 and U+2029 (separators that are not controls) and U+009B. I want the rule to cover C1 controls and the two Unicode separators. I'll widen its header comment to say so. I'll keep one message and one check, rather than add a separate rule for each caller, so that renaming and adding refuse the same names.

The test should loop over all six names with a SCOPED_TRACE, so a failure shows which name got through. For each name it should expect the same box and leave the accounts and chart index unchanged. The rename path shares HoldsControlCharacter and probably needs no change of its own, but it may deserve a similar check.